Two gaps need closing. First, a file can only be opened by a wide-character path, so callers on platforms where paths are UTF-8 text must build their own file callbacks. We want `Quor_CreateUsingFile`, taking a UTF-8 path, with the same version, parameter, open-failure and size checks as the wide version.

Second, when a stream mixes one-channel and two-channel frames, the decoded output changes channel count from frame to frame. It no longer matches the stream information the caller read. Every frame should come out in the stream's channel layout.

Today `Quor_CreateUsingFileW` does everything inline. It checks the version against `QUOR_VERSION`, returns `QUOR_ERROR_PARAM` for a null `out` or path, and opens the file through `OpenWidePath`. A file larger than `kLargestInput` is closed and refused with `QUOR_ERROR_UNSUPPORTED`. Otherwise it calls `Quor_Create` with the file callbacks and hands the decoder `CloseFile` as its close action. A UTF-8 entry point needs exactly the same sequence with only the opener changed. Copying the body would let the two drift apart. So I'll move the sequence into a function template over the path's character type, taking the opener as a function pointer. Both exported functions then become one-line calls, the wide one on `OpenWidePath` and the new one on `OpenUtf8Path`. A template fits better than a shared body taking a `void*` path, because the character type stays checked at compile time.

The channel problem sits in `DecodeHeldFrame` and `PassOverFrame`. Both take the channel count from the current frame, from `decoded.two_channel` or `header.twoChannels`. So a stream whose frames switch between mono and stereo yields blocks of different widths, while the caller has read `streamInfo_` once and interleaves by that. The stream's channel count should rule instead. In `DecodeHeldFrame` I'll convert the decoded samples in place to the stream's layout, and set the format from `streamInfo_.channels`. In `PassOverFrame` the sample count for a frame that is passed over should likewise be samples per frame times `streamInfo_.channels`.

The conversion handles two cases. A mono frame in a stereo stream copies each sample to both channels. This has to run from the last sample back to the first so that no source sample is overwritten before it is read. A stereo frame in a mono stream averages each pair, running forward. The sum happens in `int`, so it cannot overflow before the halving, and the result is truncated toward zero. An odd count would lose its last sample, but a stereo frame should always have an even count. Doubling assumes the PCM buffer can hold twice the clamped mono count. I still need to confirm that its capacity is sized for a full two-channel frame, which would cover this.

`NoFrameResult` also has to follow the scanner's new shape. The states `kFirstSync` and `kSync` are being replaced by a single `kSearch`, so the comparison `GetState() > kFirstSync` no longer makes sense. I'll ask the scanner whether it found a stream with `FoundStream()`. End of input should come from `scanner_.AtInputEnd(input_)` rather than raw `input_.IsEOF()`, probably because the scanner can still hold buffered bytes after the input reports EOF. A stream change reported by `scanner_.StreamChanged()` joins `GaveUp()` as a `QUOR_ERROR_DECODE`. After such a change, this decoder probably cannot keep going with the stream information it reported.

Two other things need a look. The public header must declare `Quor_CreateUsingFile` and describe it as the usual way to open a file. Any export list or symbol map needs the new name too.

Tests should run the open checks through both entry points with the same paths. A missing file gives `QUOR_ERROR_OPENFILE` with errno `ENOENT`. A directory gives `QUOR_ERROR_OPENFILE` with `EISDIR`. A version above `QUOR_VERSION` gives `QUOR_ERROR_INCOMPATIBLEVERSION`, a null path gives `QUOR_ERROR_PARAM`, and `handle` stays null throughout. A real stream should also open and decode by its UTF-8 path. For channels, a stream that starts in stereo and carries mono frames should yield two samples per sample period for every frame, with the mono value in both channels. The reverse case should yield the averages.